A 2D scene draws nothing today: its draw step is empty, so nodes attached to the scene root never reach the screen. The scene also has no camera that game code can reach and that advances with the scene's time step. Scenes should render their node tree each frame through a per-scene camera that game code can adjust.

Scene2d::update currently runs every entity's update, including entities added during the loop, and then returns. Scene2d::draw has an empty body, so root_ and everything added through the visual paths is never rendered. I plan to give the scene its own Camera2DPerspective and Traverser_Renderer as members. draw() will render root_ through that renderer. update() will advance the camera with dt converted to double, and it will do so after the entity loop, so camera motion sees the same frame's entity changes. I also want a public virtual camera() returning a reference so game code and subclasses can move the view, plus a protected renderer() accessor for subclasses that customize drawing.

The alternative is having the scene's owner pass in a camera or renderer. I prefer members because the scene already owns root_. The header needs the camera and renderer includes. I still need to check how the renderer is wired to the camera.

A test should pin two things. First, after update(dt) the camera has advanced by exactly dt, and this happens after the entities update. Second, draw() traverses root_.